The JBIG2 decoder rejects valid files. An arithmetic-coded generic or refinement region larger than its coded data "can describe" fails with 107. Yet a few bytes of MQ data legitimately code a blank or repeated region of any size, because the decoder reads 0xFF once the data has ended. The work of a hostile stream must stay bounded another way. Regions should be held to their page, pages to the pixel limit, and the symbols a document's dictionaries hold should be bounded by a configurable symbol limit. This keeps memory and time predictable without refusing real documents.

Today both parse paths for a generic region call checkGenericDataCovers. For MMR it requires at least a mode code per line. For arithmetic data it uses jbMqDataCovers, which allows (bytes + 2) × 2^18 decisions: per line with TPGDON, per pixel otherwise. That premise is wrong. Past the end of its data an MQ decoder keeps reading 0xFF (T.88 E.3.4), so short data can describe a blank page of any size. I am dropping the MQ bound entirely and keeping only the MMR check, renamed checkMmrDataCovers. The MMR bound still holds because every T.6 line has at least one one-bit code.

Without that bound, something else has to cap what a generic or refinement region costs. The natural cap is the page. In composeRegion, a generic or refinement region must lie inside its page before it is decoded, checked with regionInsidePage. When the page is striped and not yet allocated, only the width can be checked, because the height is still open. The page itself then needs a hard cap. chargePage currently charges width × height / kJbPagePixelsPerWork against the budget. admitPage replaces it: it refuses a page of more than pixelLimit pixels with 107 before allocation, with -1 meaning no bound and a page of exactly the limit allowed. It then credits kJbPageDraws times the page's pixels to the call's work, so regions drawn on a large legitimate page are not starved. The credit is capped so that work stays at most pixelLimit in total. Because the page is now a real bound, I am lowering kJbig2DefaultPixelLimit from 2^32 to 2^28. That is 32 MB, an A2 sheet at 600 dpi.

Symbols are the other unbounded cost: a 48-byte record each, with nothing limiting how many dictionaries accumulate. I am adding symbolsHeld and symbolLimit to the decoder, and matching fields to Jb2File, with kJbig2DefaultSymbolLimit = 2^21, about 96 MB. The check goes through jb2AdmitSymbols. It refuses a dictionary or text region that lists more than the limit. It also refuses a dictionary whose exports, counting attached global dictionaries, would push the total held past the limit. Re-exported symbols share bitmaps and hold a reference on their source dictionary. That is why segment freeing now goes through dropSegment rather than a direct release. The dictionary code and QtzJbig2_newDecoder still need a look to wire this up.

Tests should cover several cases:
- A tiny arithmetic region describing a large blank area inside a page decodes.
- A generic region off the page gives 107.
- A page one pixel over pixelLimit gives 107 before allocPage is called.
- An MMR region with too few bytes for its lines is still refused.
- Dictionaries together exceeding symbolLimit give 107, while shared re-exports are counted once.